The conversion code reports its own failures as platform errors: a negative block size, an output or input past the position limit, and an output that would replace its input. These are conversion problems, not operating-system ones, and they should be reported as conversion errors so callers and messages can tell the two apart.

In CheckBlocks, a negative blockSize throws PlatformError with ErrorKind::Range. An output whose wave header size plus tally.DataLength reaches kPositionLimit throws PlatformError with ErrorKind::OutputTooLarge and the output path. Convert does the same for an input at or past kPositionLimit, and for an output name that identifies as the input file itself. None of these come from a platform call. They come from the conversion's own checks, so the platform error type is the wrong category. The plan is to throw ConversionError with matching ConversionErrorKind values (Range, OutputTooLarge, InputTooLarge, ReplacesInput) and the same path arguments as before.

This swaps the include of platform/PlatformError.h for conversion/ConversionError.h. Whether the platform header is still needed here depends on what other lines of the file use, and I still need to check that. Any code that catches these cases as PlatformError, or maps ErrorKind to message text, also has to learn the new type. Otherwise these failures could escape uncaught or show the wrong message. I probably also need to check whether the old ErrorKind values are still used elsewhere before dropping them.

Tests should pin down a few things. A negative block size throws ConversionError with kind Range. A tally reaching the limit exactly (>=) throws OutputTooLarge carrying outputPath. An input exactly at kPositionLimit throws InputTooLarge. A second name for the input throws ReplacesInput carrying both paths. A tally with no whole block still returns Notice::NoAudioData rather than throwing.